The three optics values (pixel size, focal length, aperture) travel through the program as three loose optional numbers. The run settings, the report settings, the batch argument parser, the main window, the optics checks and the metrics code each copy them one by one. An `Optics` grouping already exists for what the user enters, yet most paths take the values apart again. This invites mismatched or forgotten fields whenever optics handling changes. The values should move as one unit everywhere, with the report output staying the same.

In the report code, `sampling_text` takes the whole `ReportSettings` but reads only its `pixel_um`, `focal_mm` and `aperture_mm`. `report_context` also reads those three fields separately for the three number cells. Every producer of `ReportSettings` has to copy the three values across by hand. The batch path's `report_settings` and `MainWindow::_write_report` both do this, and `RunSettings` repeats the same three fields. The cause is that `Optics` serves only user input and checking, and the settings structs never adopted it.

I replace the three fields in both `ReportSettings` and `RunSettings` with a single `Optics optics` member. That means both headers need to include the measures header. I narrow `sampling_text` to take `const Optics&`, since optics is all it needs. `report_context` then reads through `settings.optics`. The alternative is to keep the flat fields and add conversion helpers, but that keeps the duplication this is meant to remove.

The same reasoning covers `unusable_optics`, `analyze` and the metrics optics setter, which become a public `apply_optics` taking `Optics`. `unusable_optics` has to be declared after the struct. The main window then assigns one `Optics` value, and the batch parser selects members through one `Optics` reference.

Behaviour must not change. `sampling_text` still returns an empty string when pixel size or focal length is missing. A missing aperture still means no Dawes verdict. The pixel cell still uses `trimmed_number`, and the focal and aperture cells still use `general_number`. A test should render the report context with full, partial and empty optics and confirm the `sampling`, `pixel_um`, `focal_mm` and `aperture_mm` entries match what they were before.